The caption-stamping test for JPEGs only covers plain baseline pictures. A picture that carries restart markers takes a different route, where it is coded anew whole instead of having only the blocks under the caption replaced. That route has no test. I want the same checks run against such a picture: the caption lands where it is drawn, and the picture elsewhere stays the same. Then a regression there cannot pass unnoticed.

Today the test compresses a 330×250 test pattern whose size is no multiple of the 16-pixel MCU. It reads the blocks of that one encoding and runs each case against it: bottom centre with no box, and top right with a box. Every case shares the same marker-free bytes, so the restart-marker path is never reached. The test helpers have no way to add restart markers. I plan to add one that does what jpegtran does. It reads the coefficients with libjpeg, copies the critical parameters, sets restart_in_rows to 1, and writes the same coefficients back out. The blocks then match the plain file exactly, and the expected pixels and "before" blocks can still come from the plain encoding. Re-encoding from pixels would not work, because the blocks would drift. I also assert that the result contains an FF DD (DRI) marker, so a transcode that quietly fails, or an empty result, stops the test early instead of silently testing the plain path again.

In the test, I add a restarts flag to each case. The plain bytes get one name and the transcoded bytes another, and each case picks its original from those. The new case uses the default placement with no box. The existing checks on where the caption lands and on which blocks change then apply to the restart picture too. Since that picture is coded anew whole, the checks on blocks away from the caption probably need a look, in case they assume byte-identical blocks.